Two problems in how installed camera extensions are looked after. First, when an extension crashes right after its device comes up, the restart backoff goes back to the shortest pause every time. It restarts about once a second forever, and the app's card flips between activating and active instead of showing that the extension keeps failing and why. Second, a device served by an older build that is still running, replaced on disk since it started, is taken as the requested build being up. Failure counts should reset only after the device has stayed up for a while, and only the installed file's process should count.

Right now each Watch keeps a `failures` count "since the device was last up". The moment a restarted extension's device appears, the failures in a row and the pause go back to `restartDelay`. An extension that publishes its device and then dies at once never grows past one failure. It never backs off toward `longestRestartDelay`, and the observer's `extensionStopped` always hears a low count, so the UI cannot tell a crash loop from a one-off crash. My plan is to record, on the Watch, when the device came up after a restart. The count and the pause reset only once the device has stayed up for a new option, `stableAfter`, defaulting to 20 seconds. Until then, a stop counts as one more failure in a row. The header comment, the Watch's `failures` comment and the observer's doc all have to say this.

The second issue is `deviceServedBy(deviceUID, nullopt)`, which accepts any server of the socket. In `checkInstalled` that means an old process still serving the device, with its file since swapped away by rename, passes as "this very build runs already". The request then finishes without starting anything new. I'll add a helper that compares the st_dev/st_ino of /proc/<pid>/exe with the installed executable. A replaced file has a new inode, so the old process fails the check, and path spelling doesn't matter. `deviceServedBy` gets an `executable` parameter. It uses the pid when the launcher knows it, and otherwise requires the server to run that file, which covers systemd services where the pid is unknown. `deviceServer` stays as the plain "whoever serves it". The wait after stopping in `install` switches to `deviceServer`, because there I want any server gone, whatever it runs.

The detached launcher keeps one `children_` entry per start. A crash loop restarting for hours would grow that map without bound, so it now drops reaped entries at each start. A `trackedChildren()` accessor lets a test check this.

For testing, I'll add an end-to-end case using a test extension told through its environment to crash once its device is up. It needs to pin down two things. After a "restarted" log line, the next stop must report a count above one (the row did not reset). The card must eventually show the failure reason. That needs `make` to take another app bundle and extra environment.